When the Setup Resolution window opens on a stepper axis whose units are motor steps or encoder counts, it quietly sets that axis's step size and encoder resolution to 1. It discards the 0.3 or 0.5 the controller actually reported. Pressing Apply then writes those ones back, so merely looking at the window changes the controller's setup. The window should show and keep the resolutions the controller gave. Only when the user actually chooses motor steps or encoder counts for an axis should the resolutions that unit implies be fixed at one.

Today, when frmSetupUnits reads an axis, readAxis queries SN?, SU?, QM? and, for a motor axis, FR?, QS? and ZB?. Each read hands readValue a conversion target and a lambda that stores the value into the motion object. After that, the display reacts to the unit code. For motor steps or encoder counts it forces Stepsize and EncoderResolution to 1 and shows "1," in txtDefineResolution. That is the right rule for a unit the user picks, because those units mean one count or step per unit. But it runs on every show, so a controller configured with FR 0.3 and SU 0.5 has those values overwritten in the cache before the user touches anything. The next Apply then sends 1SU1 and 1FR1.

The cause is that showing a unit and choosing a unit go through the same path. I want the "fix at one" rule tied to the user's choice in the units combo, its activated signal, and not to the index being set while the window fills itself from what was read. On show, the step and encoder resolution fields should display the cached controller values. For axis 1 that is 0.5 in txtDefineResolution, which shows as "0,5" under a German locale. frameDefineResolution stays disabled as before. Only activation of a units entry should write 1 into the cache and the field.

While I am in readAxis, I also want the reads to go through the shared SetupForm path, where the cache's recordReply takes the reply and records whether the value is known. Each form maps its field indices with mapCacheField: SN to DisplacementUnits, SU to EncoderResolution, FR to Stepsize, QS to Microstep, ZB to FeedbackConfig and QM to MotorType. The per-call store lambdas and targets go away. MotorType leaves the snapshot list. frmErrComp gets the same treatment. SetupForm now follows the cache's link session instead of watching a BusType property. That is a wider rule: any opening, close, bus change or demo mode clears the marks, and I'll check that other forms don't rely on the old early return while tracking.

That shift changes one edge case. A test seeds guessed step sizes of 0.5 with setStepsize and then expects neither to be shown, because FR? on axis 2 answers "No data" and axis 1's motor probe is lost. If the cache now treats a set value as known, the guess would show. So the test has to forget the Stepsize field for each axis, so the cache holds 0.5 without knowing it. That is the situation the test means to describe.

The main test should pin down several things. After opening, Stepsize(1) is 0.3 and EncoderResolution(1) is 0.5, and selecting axis 2's radio shows EncoderResolution(2) as 0.5 and txtStepRes as "0,3". Typing 0,125 into txtStepRes still sets Stepsize(2). Apply then sends exactly 1SN1, 1SU0.5, 1FR0.3, 1QS0, 1ZB00, 2SN0, 2SU0.5, 2FR0.125, 2QS0, 2ZB00, with no ones.

Then comes the choosing. On axis 2, setting the combo to index 0 and emitting activated makes EncoderResolution(2) 1 and the field "1". On axis 1, index 1 activated makes both Stepsize(1) and EncoderResolution(1) 1. A final Apply sends 1SU1 and 1FR1 for axis 1, and 2SU1 with 2FR0.125 kept for axis 2. The test needs access to the combo through unitsList(), and the old test name should say "when chosen".